The fake sysfs tree that our device-manager tests build cannot yet describe several kinds of hardware that the identification rules are being reworked to tell apart. These are ARM PL011 UARTs on the AMBA bus, x86 COM ports from PnP tables, radios behind a PCIe host, mac80211 interfaces, DSA switch ports on an MDIO bus, 8250 placeholder ports with no UART, the second port of a multi-port USB serial adapter, and card-reader slots on other LUNs. Without these, tests for the new rules and for upgrading stored entries on boards like these cannot be written. The fixture should be able to build each of them faithfully.

Today the test fixture can make platform devices, generic class devices, net devices, a serial-base tty, usb-serial ports and SCSI disks. Each of these is built the way a simple board looks. The identification code is changing. It now resolves a tty's "device" link past serial-base ports. It treats platform, amba, pnp and pci devices alike as the node a class device hangs from. It reads a tty's "line" (falling back to the minor of "dev") and "type", where "0" means no UART. It also looks at siblings in the same folder. The real-machine check looks for "phy80211" and "name_assign_type". Several of these inputs cannot be produced by the current builders, so the new paths would go untested.

I am adding builders that mirror what the kernel lays out rather than loosening the identification code to fit the fixture. amba_device takes the SoC's platform device as parent, because PL011 and PL18x hosts sit below it on bus amba. pnp_device puts ports under /devices/pnp0 with an "id" defaulting to PNP0501. pci_root makes the pci<domain>:<bus> directory without a subsystem. It lives under /devices when given no parent, or under a platform PCIe controller as on MT7621. pci_function hangs functions off it with vendor, device and class. mdio_device models the mdio_bus class device of an Ethernet controller and a device named "<bus>:<addr>" in two hex digits. That gives DSA switches a realistic parent.

For networking, wlan builds an interface below <parent>/ieee80211/<phy> with the phy80211 link and DEVTYPE=wlan. name_assign_type distinguishes the driver-made interface (1) from ones added later by configuration (3). I also want it to model pre-2.6.32 "wmaster0" with type 801 and no name_assign_type at all, so 0 means leave the attribute out. dsa_port gives each switch port a phys_port_name "p<n>", which can be turned off for older kernels. It also gives the port its own device-tree node ".../ports/port@<hex>", and of_node is the helper that makes such links and their target directory.

uart_attrs writes the serial core's "line" and "type". Type defaults to 16550A (4), with kPortUnknown (0) for the nr_uarts placeholders the 8250 driver registers. This matters because the identification now skips or orders ports by these. usb_serial_port gains a port_number so a two-port adapter's second port reads 1. scsi_disk gains a LUN so card-reader slots can be modelled, and an empty slot should report size 0. Both new parameters default to 0, so existing callers keep the tree they get today.

I still need to check the implementations in the fixture source. They must write uevent, subsystem links and bus entries the same way existing builders do. The new parameter positions must also not silently change any current call. The startup test for upgrading class identities already uses pci_root, pci_function, wlan and amba_device, so those have to exist with the signatures it calls.

The tests should pin down a few things. Upgrading a board whose entries were keyed by an old identity keeps each device on exactly one entry, inserted once with no throwaway entries. The upgrade runs only on the first start. After it, the rules version is stored persistently. An entry stored later under a former identity is left alone. Separate tests should cover placeholder 8250 ports with type 0, the second usb-serial port, DSA ports with and without phys_port_name, and wireless interfaces named by configuration.